The claims merge command accepts files that are not proper insurance diskette files. One case is a claim file written in UTF-8 where Windows-1256 is expected. The other is a file with an enormous field, such as a name of hundreds of thousands of characters. The merge should refuse such a file on one line that names it, the line at fault and the reason. It must leave the existing output file and PDF list untouched, so a bad month file never quietly replaces a good submission.

Today the merge refuses a file that is not a whole tag file, as the "bad.txt" case shows. The header comment says lines are kept byte for byte as Windows-1256, but nothing seems to check the encoding. A UTF-8 file would probably pass through and come out garbled for the insurer. A field far longer than its column would be read in whole and passed on. I'm tightening the merge's contract so that text must be Windows-1256 or plain ASCII, never UTF-8 or UTF-16, whole or in part. No field may be longer than its column either, and that rule probably leans on claim_file_check. Both refusals come before anything is written, with the message "ديسکت بيمه نيست (سطر N: …".

In this command-level test I add two fixtures built from sampleTagFile. One is utf8.txt, made with the new inUtf8 helper. The other is long.txt, which has a 200000-character <NE> field right after <FY>L1</FY>. Both cases pass --pdf, so that last month's list.pdf as well as out.txt must survive the refusal. The expected text pins the line numbers. For utf8.txt it is line 4, where the centre's name holds the first letters beyond ASCII, and the reason mentions UTF-8. For long.txt it is line 21, and the reason gives the tag and the length, "مقدار <NE> 200000 حرف". I put long.txt first and utf8.txt second so the test checks that any file, not just the first one, is checked before merging. The unit tests cover the UTF-8 byte-order mark, UTF-16 in both byte orders and a single UTF-8 line among Windows-1256 lines. The damage tests add a 20 MB name.